Masked numbers in reports always come out with the program's default Colombian separators. The balance reports need ',' for thousands and '.' for decimals. Each report should be able to choose the separators used for its masked figures, and existing reports should print exactly as they do now.

Today formatValue in Rpt takes only a value and a mask. For numeric types, and for text that parses as a double, it calls Fmt::formatFloat(mask, d) with no way to override the separators. So every masked field in a report uses the global default. The balance reports can format their own labels through Fmt::formatFloat with explicit separators. Fields that the renderer formats go through formatValue, though, and those would still come out Colombian.

I'll add a Fmt::Separators parameter to formatValue and pass it to both formatFloat calls. It defaults to Separators::colombian() in the header, so existing callers keep their current output. Report gets setSeparators and separators() so the renderer can pass the report's choice through. The callers that render fields still need checking to confirm they pass rep.separators(). Dates and the plain-text fallback do not depend on separators. A test should format a number and a numeric string with fixedPoint and with the default, and check which separators each result uses.